Loading a compressed store file can cost far more memory than the file or the record inside it. A few kilobytes of zstd can expand to hundreds of megabytes, and that cost is paid before any decoding happens. Loading should decode as the data decompresses, so peak memory follows the record and not the expanded stream. Results must stay exactly the same: same records, same error texts, all frames still checked to the end. An allocation failure during a mapped load must still release the file descriptor and the mapping, because the Python layer reports it as MemoryError and keeps running.

As I understand the loaders, load_distribution_file_read and load_distribution_file_mapped probably inflate the whole zstd stream into one buffer and then hand it to decode_stored_record. Peak memory is therefore the full decompressed size, whatever the record holds. The codec side now gets a streaming entry point, decode_stored_record_from, which pulls bytes from a RecordSource. The loaders should feed it straight from the decompressor. The other option is to keep the whole-buffer path and cap the expanded size. I don't want that, because a cap turns honest large files into errors, and the whole-buffer decoder still exists to compare against.

The first test I need is a compression bomb. zero_bomb compresses N MiB of zeros as they are produced, so the test never builds the input in full. With 256 MiB it has to come out under 64 KiB, which the test asserts. Prefixed with header(3), those bytes must open as an empty DistributionFile through both loaders. Streaming must not give up once the record is complete: the rest of the stream still has to be decompressed and checked. Appending "tail" after the frame must fail with the exact text "zstd decompress <path>: Unknown frame descriptor". The test's comment says peak memory itself is measured in bench_store, not here.

Streaming brings new boundary cases that a buffered decoder never meets. A text or count list can straddle the decoder's window, and a record can cross a frame boundary. So I write one record from RecordMaker(4).file(400), set a 20 MiB variable on one distribution, and read it back through both loaders, requiring a bit-exact encode_stored_record. I then split the encoded record into pieces of at most 3000001 bytes, one zstd frame each, and read that file back through load_distribution_file_read. That odd chunk size keeps the frame edges off any round boundary.

The hardest case is failure partway through a mapped load. With streaming, memory for a long text is allocated inside the decoder while the file is still open and mapped. If std::bad_alloc escapes, the descriptor and the mapping must already be owned by something that cleans up on unwind. To test this I build a frame whose record begins with one joint whose first variable claims a 256 MiB text and really carries 256 MiB of zeros. That way the size check passes and the allocation is real. The load runs in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 128 MiB. It records the count of entries in /proc/self/fd, calls the mapped loader, and catches bad_alloc. It exits 0 when the allocation failed and left nothing behind, 1 when the load did not fail, and 2 when a descriptor count changed or the path still appears in /proc/self/maps. It uses std::_Exit so gtest teardown never runs in the child.

An address-space limit breaks under AddressSanitizer, which reserves huge regions of its own. The test skips when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. These checks depend on Linux /proc and fork, which is why the new system includes are needed.

Alongside this, the codec tests should show that decode_stored_record_from matches the whole-buffer decoder exactly for any piece size, with or without a size hint. That covers truncations, bad UTF-8, and huge lengths and counts. Identical failure texts across both paths matter as much as identical records, since callers compare those strings.